The student's name printed on the certificate and study guide is worked out separately by the exam analysis screen and by the report generator, and the two differ on an invalid user id. Both should produce the same name from one shared rule.

Right now ExamAnalysisScreen::studentName reads the current user through form_.Users() and returns an empty name when the id is negative or the record cannot be read. ReportTables::studentName does the same lookup but skips the negative-id check, so it asks GetUser for a record that cannot exist. Both join FIRSTNAME and LASTNAME with a space and trim the result. Fixing only one copy would leave them free to drift apart again, so I will move the logic into a single free function next to ReferenceText in the report sources, taking a TUser and an id. The screen and both report paths, Certificate and StudyGuide, then call it.

The guarded form becomes the rule everywhere, so the report generator also returns an empty name for a negative id. The store/t_user.h include moves with the code, and I still need to check that the screen compiles without it. A test should pin down three cases: a negative id gives an empty name, an unreadable record gives an empty name, and a missing first or last name is trimmed with no stray space.